The sign-in dialog always opens at a fixed 500×600. On a short screen, such as a small laptop or a display with a large taskbar, its title bar or bottom buttons can end up off-screen and out of reach. The dialog should keep its designed size wherever there is room. On a screen too short for it, it should shrink in height and stay fully inside the screen's free area, window frame included.

Today the constructor calls setFixedSize(500, 600) and never checks the screen. The fixed height can be taller than the screen's available geometry. Even when it fits, the window manager's frame is added on top of that height, and the frame is often known only after the dialog is shown. I want a check that runs once the dialog is on screen and again whenever it moves, because moving it to another monitor changes both the room it has and the frame. So I override showEvent and moveEvent, call the base class first, and then call a fit_screen helper. The helper reads screen()->availableGeometry() and works out the frame's extra height from frameGeometry minus height(). It sets a fixed height that is the smaller of the designed height and what the screen has room for. The width stays at the designed width, and a fixed size is kept because the dialog is not meant to be resized. If the frame still sticks out above or below the room, it moves the dialog vertically, preferring the top edge. I keep 500×600 as a single named constant so the constructor and the helper cannot drift apart.

The helper moves the dialog, which triggers moveEvent again. That second pass makes no further change once the dialog fits, so it does not loop. The declarations go in the header as protected overrides plus a private fit_screen. A test should show the dialog on a screen shorter than 600 pixels and check that its frameGeometry lies inside the available geometry. It should also check that on a large screen the size stays at 500×600.